The `db` directory and namespace mix unrelated pieces: the Access importer, the shared error type, the engine connection, and the Jet writer. Everything should be split into modules named for what they do, such as `access`, `base`, `engine` and `access_writer`, so dependencies are clear. This helper that imports in a child process and reports back must follow the new layout.

This file pulls in "db/access/import.h" and "db/error.h". In `importAndReport` it calls `kolt::db::importAccess(source, target)` and catches `kolt::db::DbError`. The catch turns the error into an "R" line carrying `number()` and `description()`. Any other `std::exception` becomes an "X" line, and success writes an "I" line with the row count. The project is moving the importer into `access` and the error type into `base`, where `DbError` becomes `base::Error`. The old headers and names go away, so this file would no longer compile. I only update the includes, the namespace of `importAccess` and the caught type. I could keep a `db` alias or forwarding header, but that would leave the vague grouping in place, so I rename outright as the other callers do.

The reporting protocol must not change. The "I", "R" and "X" prefixes, the tab separators and the catch order all stay the same. `base::Error` still has to be caught before `std::exception`, or import failures would turn into "X" lines and lose their error number. A test should import a file that fails with a known engine error and check that the reported line is still "R" followed by that number and description.